Several places that replace a file on disk each do it their own way, and not all of them keep the old file intact when a write fails or refuse a symbolic link at the name. Every such write should replace the file whole, without following links, and keep sensible permissions.

Today SaveBytes goes through writeInFolder, which does its own temporary-name work. It opens a random dot-name with O_EXCL and O_NOFOLLOW, copies the old file's permissions masked to 0666, writes and fsyncs, rechecks for a link, then renames. The report runner truncates the file made by CreateReportFile in place, so a full folder leaves a partial report. The registry hive relies on QSaveFile. I am moving all of this into one ReplacedFile helper so the rules live in one place instead of three.

For SaveBytes the behaviour stays the same: a link at the name is refused with false, and execute bits are dropped. So the header comment should point to ReplacedFile. It should say the old file is replaced only once the new one is whole on disk, and that a failed write keeps the old file with its read and write permissions. The O_EXCL and O_NOFOLLOW details now belong to the helper, so they come out of this comment. Tests should pin down three things: a failed write leaves the old bytes, a link at the name yields false, and an executable old file loses its execute bits.